Committing settings on Level0-layout devices fails because the commit request carries a self-computed check byte that the device doesn't expect for this command. Settings should commit correctly on Level0 hardware, as they already do for the other layouts.

In CommitSettings, the kLevel0 branch currently builds a Report with MakeRequest from the bytes 0x08, 0x00, 0x00, 0x00, 0x00, 0x0C, 0x12. It then runs SetLevel0Check on it before calling Transact with a count of 10. On Level0 devices, only memory reads and the final commit of a chunked write carry their own check byte. This settings commit is neither, so stamping byte 8 puts a value there that the transport should be filling in, and the device probably rejects or misreads the request. The fix is to drop the local Report and the SetLevel0Check call and pass the byte list straight to Transact, the same way the kGrouped branch hands its bytes to SendOnly. I'll add a comment stating the rule so nobody puts the check back "for consistency".

Without a local variable, the braces around the case are no longer needed. I still need to confirm that Transact accepts a brace-initialised byte list the same way SendOnly does. I should also check whether any other callers of SetLevel0Check apply it to requests that aren't memory reads or chunk commits.

A test should capture the bytes sent for a Level0 commit. It should check that the payload starts with the seven command bytes and that byte 8 is whatever the transport supplies, not the locally computed check. It should also confirm the other layouts' commit output stays the same.